When a streaming client changes what it asks for, frames that are already queued can still be handed out. This happens on a switch to another stream format, and on a switch to another layout decoded from the same compressed stream. A grab can then return a picture of the old kind. A delta decoded to a different layout than its reference can also come out wrong. After a change, grabs should only ever return frames of the new kind, waiting for one if needed rather than falling back to a grab by request.

Today ApplyStreamFormat waits for the REQ_SET_FORMAT reply and only afterwards sets h->active_format under state_lock, on the calling thread. Nothing clears frames of the old format still sitting in the queue, so a grab can be given one. Discarding the queue at that point in ApplyStreamFormat would be racy: by the time the wait returns, the reader may already have queued new-format frames, or an old one may have been grabbed. The reply itself is read on the reader thread, after the last old-format frame and before the first new one. So I make ParseFormatReply do the switch: I pass it the handle and the format, and on a zero result it takes state_lock, calls DiscardQueueLocked if the format really differs, and sets active_format. Re-setting the same format keeps the queue, and a failed reply changes nothing.

The second problem is in OnFrameData. The reference records the id, width and height but not the layout the decoder chose. If `want` changes, ChooseTarget can pick another target for a delta, which is then applied on top of a reference decoded to a different layout. I call ChooseTarget before the usability check, read TargetId, store it as a new target field in the reference, and require it to match for deltas. The test lets frames pile up with AwaitQueuedFrames before two of the request changes, covering a format change and a UYVY/YUY2 layout change. It then checks the expected frames still arrive and that grab requests stay within ExpectGrabRequests(1).